The importer keeps its own hard-coded knowledge of measurement units. `unit_factor` accepts only "gal", "m/s2" and "g", with literal divisors and a fixed table of related velocity and displacement names. `import_texts` picks the base unit name through a separate conditional. This duplicates what the shared units module already knows, and the two can drift apart. The importer should take unit names, kinds and conversion factors from the shared units module. The results it gives today must stay the same: the same divisors, the same derived unit names, and the same "scale X to Y" preparation step text.

Right now `unit_factor` compares the input string against three literals. It sets the divisor to 1, 100 or 980.665 and picks a name from a 3×3 array indexed by quantity. Any other string returns false. Further down, `import_texts` builds the base name ("gal", "cm/s" or "cm") with its own ternary chain. So the importer encodes unit relationships in two places, and neither uses the project's units library. I want both to derive from `units::find` and `units::related`. That way the importer accepts exactly the acceleration units the library defines, and it gets the matching velocity and displacement names from one source.

I'll add a small `unit_kind` mapping from `Quantity` to `units::Kind`. I'll also add a `base_unit` helper that takes "gal" and asks the library for its related unit of the requested kind. The divisor becomes the ratio of the unit's `to_si` to gal's `to_si`. I need this to reproduce 1, 100 and 980.665 exactly, not approximately. Those values end up in output and possibly in hashes, so the ratios must be bit-exact, and I'll note that in a comment. The validity check changes too. It now requires the found unit's kind to be acceleration, so "cm/s" or similar strings still get rejected. Any extra acceleration units the library knows will now be accepted. That is probably fine, but it is worth confirming. The `base/sha256.h` include just moves into sorted order.

Tests should pin a few things. The divisors for gal, m/s2 and g should compare equal with ==. The derived names for each quantity should match: "cm/s", "m/s", "g*s", "cm", "m", "g*s2". Unknown or non-acceleration units should return false. The "scale ... to gal/cm/s/cm" step strings should also match. I still need to check that the units library actually uses these exact name spellings and that its `related` never returns null for them.